The between-judgement-and-action swap test no longer builds or lints cleanly under the project's stricter warnings and style checks. It should initialise its hostile helper completely and follow the braces rule, without changing what the test checks.

The test builds its `Hostile` helper with only the watched folder (`home / "Documents"`) and the `swap` kind. The struct probably now has two more members, a flag and a string, used by other tests. Leaving them out of the brace initialiser would likely trip a missing-field-initializer warning, which fails the build if warnings are errors. So I spell out the neutral values, `false` and an empty string, so this test behaves as before. I could give those members defaults in the struct instead, but that probably wouldn't quiet a missing-field-initializer warning, and it would hide the fields from readers of this test. I'll still check the struct's member order so `false` and `""` land where I intend.

The single-line `if (route.folder != ".Trash") EXPECT_EQ(...)` also breaks a braces-around-statements rule, so I wrap its body in braces. Nothing about the assertions changes: documents bytes, the original's contents and the trash listing are still compared. The test should pass exactly as it did.